The mode switcher at the top of the window behaves badly from the keyboard. Each mode segment is its own Tab stop, so Tab has to walk through every mode before it leaves the control. The arrow keys do nothing useful there. Clicking a segment does not give it keyboard focus either.

It should work like a radio group. Tab lands once, on the selected mode. Up/Down and Left/Right move to the previous or next mode and switch to it, wrapping from the last mode to the first, with Left and Right mirrored in right-to-left layouts. A click should also give the segment focus.

Today every `ModeSegment` is built with `Qt::TabFocus`. Each segment is therefore a separate stop in the Tab chain, and a mouse click never moves focus onto it. The segments sit in a `QButtonGroup` inside `SegmentedControl`. `idClicked` turns a click into the `activated(AppMode)` signal, but nothing handles keys. Keyboard users pay one Tab press per mode, and the focus ring can sit on a segment other than the selected one.

I want the focus policy to follow the selection. The selected segment gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so Tab reaches only the selected one. I'll connect to the group's `idToggled` before `segments_.front()->setChecked(true)` runs, so the initial state goes through the same path. Programmatic changes through `setSelected` probably toggle the group as well, so they are covered too. If focus was already on one of the segments, it moves to the newly selected one. That keeps the ring on the segment Space would act on. If focus was elsewhere, I leave it alone, so a model-driven mode change never steals focus.

For the arrow keys I'll install an event filter on each segment from `SegmentedControl`, rather than handling keys in `ModeSegment` itself. The control owns `segments_` and knows the layout direction, and a single segment knows only the layout direction. The filter reacts only to key presses with no modifier other than the keypad one. Up and Left go back and Down and Right go forward, with Left and Right swapped under `Qt::RightToLeft`. It steps modulo the segment count, so the ends wrap. It then focuses the target and calls `click()`, so `activated` fires exactly as it does for a mouse click. The filter returns true to consume the key, which also stops any arrow handling `QAbstractButton` might do on its own.

The index comes from casting the watched segment's `mode()` to an int. This assumes the `AppMode` values run from zero in the same order the segments are created. That holds only if the construction loop walks the modes in enum order, which I still need to confirm. The header needs the `eventFilter` override and the private `followSelection`, and its comment should describe the radio-group behaviour. The `<QKeyEvent>` and `<algorithm>` includes are needed for the event cast and the `std::find` over `segments_`.

Tests should pin several things down. Tab enters and leaves the control in one step, and it stops on the selected segment. Right/Down advance the mode and emit `activated`, and Left/Up go back. Both ends wrap. Left and Right flip under right-to-left. Arrows with Ctrl or Shift are ignored. `setSelected` moves focus only when a segment already had it. A click leaves the clicked segment focused.